When a game folder's path has characters outside Latin-1, such as Cyrillic letters or emoji, the settings file saves it wrongly. At the next start the chosen folder comes back with question marks in place of those characters, so the user has to pick it again every time. Stored texts should survive a save and a load with every character intact. A text too long for its field should be cut between characters, never in the middle of one. Settings files written elsewhere, whose bytes are not valid text on this system, should still load as they do today.

Today ShortStringText reads a short string's bytes with QString::fromLatin1. SetShortString stores text.left(Capacity).toLatin1(). Anything outside Latin-1 therefore becomes '?' on write, and the loss is permanent. File names on this system are in its 8-bit encoding: UTF-8 on Unix, the ANSI code page on Windows. So the fix is to encode and decode short strings with the system codec through QStringEncoder and QStringDecoder, with the Stateless flag set. Hard-coding UTF-8 is tempting, but the text should use the encoding the system's file names are made of, and on Windows that is the ANSI code page.

Cutting to capacity gets harder once one character can take several bytes. Taking text.left(capacity) first is still a fine upper bound, because no character is shorter than one byte. After that I encode, and while the result is over capacity I chop from the end, removing a whole surrogate pair at once so the text never ends on a lone high surrogate. Cutting raw bytes would risk leaving half a multibyte character in the field. Decoding the other way can fail on bytes from a foreign record. When the decoder reports hasError, I fall back to fromLatin1 so such old files load as 8-bit characters, the same as now. The two templates stay in the header and call out-of-line helpers, which keeps the Qt codec includes out of the header.

The test should round-trip plain ASCII, Latin-1 letters, Cyrillic and a character outside the basic plane through WriteSettingsFile and ReadSettingsFile, in both STVloc and Prefix. It should fill STVloc with two-byte characters and check three things: the stored length is at most 255, the kept text is a prefix of the original with at least 127 characters, and the field after it (UsePrefix) is untouched. Last, it should check that a record holding an invalid byte such as 0xC9 still decodes as Latin-1.